Constants across the codebase still carry a leading "k" prefix (kSaturated, kMinWindow, kStringStops, kWordChars in the lexer; others in the file copier, script parser, record decoder and conduit-manager helpers). That clashes with the project's naming style, where other identifiers use plain camelCase. Readers meet two conventions side by side, and new code has no single pattern to follow. The constants should be renamed to plain camelCase throughout, with no change to values or behaviour. This keeps the code uniform and easier to read and review.

In the lexer there are four file-local constants in the anonymous namespace, all named in the "k" style. kSaturated caps counts at one shifted left by 40 in saturate(). kMinWindow is the lower bound, 64, for the read window in the ScriptReader constructor. kStringStops is a 256-entry table of the bytes that end a plain string run: the quote, backslash, CR, LF and NUL. kWordChars is a table built from isWordChar. Nothing else in the file uses that prefix. The helper functions (isAlpha, hexValue, scanStringText) and the members with trailing underscores are plain camelCase, so the prefix is the one outlier.

I am dropping the prefix and lowercasing the first letter. That gives saturated, minWindow, stringStops and wordChars. I could have chosen a different marker, such as all caps or a suffix, but that would just bring in a third convention. The simplest form that matches the surrounding functions is the right one. Because these constants sit in an anonymous namespace, the renames cannot reach anything outside this file. Each use has to be updated: the comparison in saturate(), the std::max in the constructor, the table lookup in scanStringText, the scanWhile call in readWord, and the check in readString.

I need to watch for collisions. "saturated" must not shadow a local or member of the same name, and "saturate" the function stays distinct. "minWindow" and "wordChars" must not clash with parameters. The constructor parameter is windowSize and the member is windowSize_, so minWindow is clear. The same renaming happens in other files. In PieceCopier, kWindow becomes windowSize, a static member. That coexists with no parameter of that name in copy(), which I should check. In moveFileContent, kChunk becomes chunk. The parser, record decoder and conduit-manager helpers follow the same pattern, including the comment that names kRecordKinds. The conduit-manager return codes such as kPathTooLong and kSuccess are probably declared in a shared header, which still needs a look so the declarations and every caller are renamed together.

There are no edge cases in behaviour. Values, types and constexpr-ness all stay exactly the same. The only risk is a missed reference, and the compiler catches that. A stale mention in a comment will not be caught by the compiler, so I will grep for the old names, including in comments, across the tree.

No new test is needed. The existing lexer tests already cover the relevant paths: strings ending at the window edge, words spanning refills, the minimum window clamp and saturating numbers. Those tests should pass unchanged, and a clean build across all affected files confirms the renames are complete.